The contrast checks on every page are switched off because they misread texts. A label whose line a scroll view's edge cuts just above its glyphs gets measured as its own background on that background (1 : 1) and is reported as a fault. The check should measure only the part of a text that is actually in sight and skip text with none showing. Then the light- and dark-theme contrast tests can run again.

Today lowContrastTexts measures the whole line box from textBox(), cut to the widget rect and the visible rect. The line box includes the font's full ascent and descent. When a scroll area's edge cuts through the empty room above lower-case glyphs, the visible strip holds only background pixels. boxColours then finds no text colour, and the label is reported at 1 : 1. I'll declare an inkBox() next to textBox() that narrows the line box vertically to the glyphs. Its top comes from the ascent plus the top of the tightBoundingRect; its bottom comes from the descent and the rect's bottom. The result stays intersected with textBox(). Newlines are flattened to spaces so the tight rect covers every line. Text that is empty or has no ink gives an empty box, and the existing under-4-pixels rule then passes it over. I keep the horizontal extent as is, because only the vertical slack misleads the measure.

The header comment on lowContrastTexts needs to say that only the ink in sight is measured. A test should build a scroll area with a dark label cut just above its glyphs, which must not be named. A pale label with ink showing must still be named, whether cut or whole. With that in place, the DISABLED_ prefixes can come off both contrast tests.